Scanning attribute values and element text is slower than it needs to be. Every ordinary unit, including plain ASCII letters, pays for a table lookup before the parser moves on, and most real documents are mostly letters. Make these inner scanning loops cheaper for common text, with parsing results, line counting and error behaviour exactly as they are now.

Right now SkipRun takes the run kind as a runtime argument. It steps over a unit when the unit is at or above 0x80, or when kRunStops has no bit for that kind. So every ASCII unit, letters included, costs a comparison plus a masked table load, and the kind mask is only known at run time. The stop units of each kind all sit low in ASCII. The value kind has nothing above '<', and the content kind has nothing above ']'. If I compare against that highest stop instead of 0x80, everything above it, including all non-ASCII units, most letters and, for values, the uppercase letters too, is stepped over after one comparison. Only the low units still reach the table.

To make that bound a constant, I turn the kind into a template parameter and give each kind its highest stop. I then update the two call sites, ReadAttributeValue and ParseContent. A single shared bound of ']' for both kinds would be simpler, but it would send uppercase letters in values through the table for no reason. The whole scheme holds only while BuildRunStops puts no stop above each kind's bound. The terminating zero unit, quotes, '&', '<', ']' and LF all stay at or below it, so the loop still ends at the trailing zero. A test, ideally a static_assert over kRunStops, should check that no entry above each bound carries that kind's bit. That way a later added stop cannot be silently skipped. Parsing tests with letters, non-ASCII text, "]]>" in content, and newlines in both contexts should give the same output and line numbers as today.